The two "typed filter is not completed from the presets" tests, one for the command builder dialog and one for the main window, each repeat the same steps to empty the filter combo box, activate the window, focus the box and type. The copies can drift apart, so one shared helper should perform this setup for both.

In this file, CommandBuilderTest's TypedFilterIsNotCompletedFromThePresets clears the cmbFilter line edit, sets the dialog as the active window, focuses the line edit and calls type. The window test does the same by hand, sending one QKeyEvent per character. The active window and focus both matter: the preset completer probably reacts only to real typing into a focused box in an active window. If a copy drops either step, the test could pass with completion never running, and so stop checking what it claims to check.

The shared dialog test support header already has typeText, which sends a key press per character. I'll add typeIntoCombo there, taking the combo and its window. It clears, activates, focuses and then calls typeText. Both tests call it and keep their EXPECT_EQ that currentText is exactly "*.t". That header needs QComboBox and QLineEdit includes, and this file includes DialogTestSupport.h. Whether this file's local type helper still has other callers needs a look.